The page-making tool used by the browser tests and the page benchmark reads only .mcr and .crw crosswords. It can write a second copy only as a single finished .crw. We now also handle ipuz crosswords. The tool should accept an .ipuz file as input. It should also be able to write the crossword out to several files in one run: as a working .mcr, as a finished .crw, or as a finished .ipuz, with the kind chosen by the file name's ending. That way, pages made from each kind can be built from the same source and compared.

Today main collects one optional --crw path. It loads INPUT either as a grid fixture, as the --large benchmark grid, or through crossword.LoadFromFile. It writes the page with saveHtmlPage. Then, if a crw path was given, it sets HasAnswers, CheckSum (CalcCheckSum or -1) and SolverEntered from the page options and calls SaveToFile with mode 1. LoadFromFile probably knows nothing about ipuz, so an .ipuz input fails with "not a crossword file". There is also no way to get an .mcr or .ipuz out of the tool.

For input, I'll call loadCrosswordFile, which I expect the ipuz header to provide. It should dispatch on the format and fall back to the native loader. I need to check that it has the same signature as LoadFromFile and that it sets the error string in the same way. Otherwise the existing message fallback for an empty error still applies.

For output, I'll replace --crw with a repeatable --save FILE and gather the paths into a QStringList. The format is decided by the suffix. This matches how the tests will name files, and it avoids a separate flag per format, which is the obvious path the old --crw suggests but which grows badly. An ".mcr" is saved with SaveToFile mode 0, as the crossword is, so it must not pick up the finished options. Anything else gets the finished-file fields set first. Then ".ipuz" goes through saveIpuz with mode 1, and any other ending falls to SaveToFile mode 1, which keeps the old .crw behaviour. That fallback also means an unknown suffix is silently written as crw. I accept that for a test tool, but the header comment should state the rule.

Order matters. Setting HasAnswers, CheckSum and SolverEntered changes the crossword, so all saves stay after the page is written, and I'll comment why. The same concern applies across saves. If someone lists a .crw before an .mcr, the .mcr would be written with the finished flags already set. I'll note that the loop runs in argument order. Tests that want a pristine .mcr should list it first, or I could save all .mcr files before the rest; I'll look at how the tests call it. A failing save returns fail(error) at once, so later files are skipped. The error string must come from whichever saver failed, so saveIpuz needs to fill it the way SaveToFile does.

Other changes: the usage string and the top-of-file comment need the new option and the .ipuz input. Any test script or benchmark that passes --crw must switch to --save, because --crw now falls to "unknown option". The build for this tool must link the ipuz code.

Tests should pin down several things. An .ipuz input produces the same page as the .crw made from it. A .txt fixture saved with --save to .mcr, .crw and .ipuz in one run produces three files that load back to the same grid and clues. The finished files honour --answers and --checksum, while the .mcr keeps its answers regardless of options. A failing save path makes the tool exit with the error.